Advert and notice taps decide whether a link is "real" in several places, each with its own inline check for empty or "#". In the message list this check is duplicated by hand. We want every screen to use one shared definition of a "no link" value, so they stay consistent.

In QVMMessageViewController::didSelectRowAtIndexPath, tapping a notice marks it read through QVMSqliteManager. It then opens notice->url in a web view only if the url is non-empty and not "#". Otherwise it calls viewWillAppear(true). The mine screen's isRealLink and the home screen's hasPage each spell out the same rule in their own way. If the rule ever changes, say a new placeholder value from the server, one copy would drift from the others.

The fix is to route the message screen through ZOQADImageModel::isNone, the helper the other screens are moving to, and include its header. I will not keep a local helper here; that would just be one more copy. The result here depends on isNone: it should return true for an empty string and for "#", which I still need to confirm in its implementation. A test should pin down that an empty url and "#" fall back to viewWillAppear, and that a real url opens the web view.